Some malformed PE modules reach wine's loader, which then hangs or crashes instead of reporting a problem. Examples are a DLL whose image base is not 64 KiB aligned, whose SizeOfHeaders points past the end of the file, that declares an absurd number of data directories, or whose data directory runs past the image size. Windows' own loader refuses these before mapping anything. We want the same refusal on every platform, made up front, with a short message saying what is wrong, so a bad module gives a clear error rather than a stuck or crashed host.

Today the module file goes to wine as soon as it exists. Wine's loader is trusting. It maps from the header fields it reads, so an unaligned image base, a SizeOfHeaders of 0x7f000000 in a 512-byte file, 4096 declared directories, or an import directory ending at 0x1001 in a 0x1000-byte image can each leave it hanging or crashing. Windows rejects these same images in its own loader. The fix is to do that check ourselves before we hand the file over, so the result no longer depends on which loader we run on.

I'll put the check in the standin's module_image header as CheckModuleImage(path, error). It returns a bool and fills in a readable reason, so callers can show the reason next to the existing "truncated or damaged" style of wording. Running it on the file path, not on a mapped buffer, means it works the same on every platform and never touches wine. I won't try to patch around wine's behaviour, because a hang is hard to detect from outside, and refusing early is both simpler and matches what Windows does.

The rules are: the image base must be a multiple of 64 KiB. SizeOfHeaders must end inside the file. The directory count must be sane; I need to decide the limit, probably the standard 16 since Windows clamps or refuses above that. Each directory's RVA plus size must not pass SizeOfImage. For that last rule, the sum should be computed in 64 bits so a wrap can't slip past the check. Messages should give the image base in hex and the other numbers in decimal as the tests expect, for example "data directory 1 ends at 4097, past the image's 4096 bytes". The check also has to cope with a file shorter than the optional header. The call site that launches a module needs a look so it calls the check first and reports the error.

For tests, I'll build a 512-byte synthetic PE with no sections: MZ, e_lfanew at 64, PE signature, optional header size 224, and fields set for image base, SizeOfImage 0x1000, SizeOfHeaders, NumberOfRvaAndSizes, and an import directory at 0x800. I'll write it to TempDir and remove it afterwards. The tests check that a valid image returns "passes" and that each of the four defects gives its exact message. Exact strings are the point, because the message is what a user will see.